When BlueZ is started by the bus for our GetManagedObjects, or leaves and comes back while that call is pending, the tree gets read twice or a stale answer gets applied. Separately, a late Connect failure from an earlier attempt ends a newer connect to the same device. Each answer should only affect the request it belongs to.

Today load() sends GetManagedObjects every time it is called. BlueZ that the bus activates for that very call also announces itself through ownerChanged, which calls load() again. The tree is then read twice. If BlueZ leaves while a call is pending, the reply or error from the old instance is still applied. The link's Connect handling has a similar gap. A device removed during a pending Connect already fails that connect at once. But when that first Connect's failure reply arrives later, it can end a second Connect made after the device is rediscovered, because nothing tells the two apart.

So I keep loading_ to allow one question at a time. I track ownerPresent_ and count departures_, and each call captures the count when it is sent. If the count changed by the time the answer arrives, the answer is dropped and the question is asked again, but only if BlueZ is back. This is the same shape I am giving NetworkMonitor. For connects, attempts_ numbers each Connect and the link records its attempt, so only the matching reply ends it. The test should rediscover the device, reconnect, then release a failure followed by a success, and the connect should still complete.